The picture pane in the track settings lets you choose a graphics mode and attach or clear a mask, but it has no way to choose the colour that mode works with, which is the key colour for the transparent modes and the weights for blend. It also gives no look at the mask that is attached. Users should be able to pick that colour in the pane, have the pick stored on the track, and be able to undo it. The colour shown should follow changes made elsewhere, such as the transparency setting. The pane should also show a picture of the current mask, and that picture should go away when the mask is cleared.

The picture pane is built on the key-value pane. There, bindControl ties a control to a key, and refreshBinding pushes the key's value back into the control. Only pop-up buttons, buttons and the usual text or number controls are handled today. The pane already exposes "operationColor" and "maskImage" as keys, and changing either one is undoable. What is missing is a control for each. The media stores the colour as an array of three integers from 0 to 65535, while a colour well works in components from 0 to 1. So the shared pane needs a conversion in both directions, with clamping and rounding when storing. When reading, a value that is not an array, or is too short, should fall back to 0. A mask value that is empty data should show as no image.

I plan to teach the generic binding about colour wells and image views instead of wiring special callbacks in the picture pane. That way undo, refresh after outside changes, and any later pane all come from the existing key path. In the picture pane I add a labelled well bound to "operationColor" and an image view bound to "maskImage". The pane should expose both through accessors so tests can reach them.

The test I'm adding should check several things. The well sits in the pane's view. Picking pure green and sending the well's action stores { 0, 65535, 0 } on the track. Undo brings back the previous value, treating an unset value as black. Setting transparency to 0.5 turns the well a mid grey, which probably relies on transparency writing a grey operation colour, and I still need to confirm that. For the preview, the test should show it starts empty, gets an image once a PNG mask is set, and empties again after clearMask. The test PNG is probably 4 pixels wide, so that is the width the preview image should report, but I should check the helper.